The mission tool is too strict and too one-way. When a mission's shop names file is missing, `check` and `dump` fail, although the editor opens such a mission and simply gives the shops default names. `check` and `dump` also demand the standard data even though they do not use it. A missing mission, a folder or an empty file gives no clear message, and paths with non-ASCII letters (such as "Übung" or Greek and Chinese folder names) need to come out as the user typed them.

There is also no way to turn `dump`'s JSON back into a mission. A `load JSON OUT` command is wanted that:
- writes files identical to what `roundtrip` writes;
- reproduces the demo missions byte for byte;
- refuses names the shop names file cannot hold, writing nothing at all.

The help should explain what the render filter bits mean.

Today `check` treats a missing names file as an error. With `--text-dir ENG` it exits with one and only mentions "ENG". It also exits with one when `--std-dir` points nowhere, though checking a mission never consults the standard data. The editor is more forgiving: it opens the mission and calls the shops "Shop Nr. 0" and so on. I want the tool to read missions the way the editor does. A missing names file becomes a single warning line naming the full path, the shops get default names, and the exit code stays zero. `dump`, `check` and render should run without standard data. `roundtrip` of such a mission should say that the names it wrote are the default ones and which file was missing.

Error reporting needs the same care. A nonexistent mission should be named in one sentence: "The mission file … does not exist". Render must follow this rule too, and it must not mention the names file first. A folder given as the mission should be called a folder. An empty file should be rejected as "No Mission File!", just as random bytes are. Paths beyond ASCII are probably being converted twice somewhere in the output. I want every path to appear exactly as given, whether or not its letters fit code page 1252. That applies in JSON fields like "file" and "namesFile", in "wrote …" lines, and in error lines.

The larger piece is `load`, the inverse of `dump`. I could build a second writer for it, but the honest test is that `load` of a dump produces exactly the bytes `roundtrip` produces, both for the mission and for its names file. So `load` should fill the same model and save through the same path. It reads the JSON from a file or from "-" for standard input. The three demo missions must come back byte for byte. The one exception is miss002's names file, which is stored TPWM-coded; every save writes it plain, so the test compares against the decompressed bytes. The dump format also gains a version marker, and the unit placements now carry their x and y, so that `load` has what it needs.

Because `load` takes arbitrary JSON, it can meet names the shop names file cannot represent. A "|" in a player name would shift the player table. A line break would split an entry. Some characters read back as different ones, since the file goes through a single-byte code page. These must be refused with the JSON path of the offending field, for example players[0].name, and exit code one. Nothing may be written in that case. The editor's save and the settings dialog get the same rule with friendlier wording.

Writing has to be all or nothing. If the names file cannot be written, for instance because the text folder does not exist next to MIS, the mission file must not be left behind either. So the names should be validated and both targets checked before either file is touched, or the mission removed on failure; I will pick whichever the save code supports more cleanly.

Finally, the help gains the `load JSON OUT` line and a sentence listing the filter bits, from 1 for terrain up to 256 for marks on changed cells. It also notes that nothing shows without 64 or 128. Render warns when the filter is empty in that way. The help test should flatten whitespace so line wrapping does not matter. Other tests should pin the exact warning and error lines, the exit codes, and the absence of files after a refusal.